When a themed combo box, such as the contribution-frequency selector in the capital parameter section, is made outside its form field and then moved into it, it builds its closed list straight away to pick up the field's style. Section inputs should be able to be made directly inside their field, so the list is built only when it is needed.

Today the section's addField takes a ready-made input and passes it to FormField, which reparents it into itself. For most inputs that is harmless. For a combo box, though, the FormField comments say that a move into the field makes it build its closed list at once, to hand it the field's style. The frequency combo is made with the section as its parent, so it pays that cost. Moving the combo into the field after the fact cannot avoid this. The input has to be created with the field as its parent from the start.

FormField is gaining a constructor that takes a factory given the field, so the section needs a matching addField overload. Both overloads would repeat the same column-width, row and list bookkeeping. I am putting that into a private place helper that both overloads call, and the new overload's std::function parameter is why the header needs functional. The existing overload's behaviour should stay the same. The capital section then creates m_frequency inside a lambda and has to assign the member before it returns. A test should check that the themed list is built only when first opened, and that it still holds every entry and still accepts a choice.